The sources do not follow one layout. Function bodies open their brace on a line of its own, continuation lines line up under the opening parenthesis, and includes sit in separate blank-line groups with the file's own header first. The wanted house style differs: braces attached, a fixed continuation indent, a wide column limit, one sorted include block, and bodies of short functions and ifs on their own lines. I want the affected sources, including these boss tests and headers, brought to that style with no change in behaviour, so that running the formatter leaves a clean tree.

Today these tests use the older layout. The helpers `words_at` and `fixture_boss4` and every `TEST(...)` open their body with a brace on the next line. A wrapped argument, such as the expected message after `.error(),`, is pushed far right to sit under the first argument of `EXPECT_EQ`. There is also a blank line between `bosses/code_operands.h` and `bosses/factory.h`, which splits the includes into two groups. The headers that go with these tests have the same habits. They put one-line inline bodies like `quiet` and `pattern_tagged` on a single line, and they wrap the long `phase` and `scratch` constant lists at a narrower width.

Nothing here is a bug. The issue is that the tree does not match the layout we now want, so any formatter run over these files would rewrite them. Reformatting the affected sources in one sweep, including this one, keeps later reviews free of layout noise. The alternative, hand-editing only the lines I happen to touch, would leave the files half in each style for a long time.

I'll let the formatter do the work instead of adjusting by hand, because the exact break points are easy to get wrong by eye. Its behaviour shows in the results. A long `EXPECT_EQ` whose arguments no longer fit now breaks straight after the open parenthesis and puts the arguments on the next line at the normal indent. The long `auto const pieces` declaration breaks before the `=`. Short `if` bodies in the other test go on their own lines. The wider limit (probably 120 columns) lets some lists fit more on each line, such as the refilled `phase` and `scratch` constants.

The include change needs the most thought. With the groups merged and sorted, a file's own header is no longer guaranteed to come first. In the fight test, `../enemies/harness.h` now sorts ahead of `bosses/boss4.h`, and `<gtest/gtest.h>` joins `<algorithm>`. The cost is that a header missing one of its own includes could go unnoticed, because something earlier pulls it in. I accept that for the consistency. If it matters later, a separate check that each header compiles on its own would cover it better than include order does.

There are edge cases to watch. Comments at the end of a line, like `// any data register` or `// off the view`, have to stay with their statement after a split. In the `CodeOperands` and `Boss4Loader` tests, string literals such as "no hull offsets at $02dc32" and "Func_02DF86's steam differs at $2dfd8" must come through byte for byte, since the tests compare them to loader messages exactly. Hex word lists inside braced initialisers must keep their order and spacing. Only whitespace and line breaks should change. No token should.

This adds no new behaviour, so no new test is needed. What has to hold is that everything builds and the existing boss4 loader, code-operand and fight tests pass with the same assertions as before. Running the formatter a second time should change nothing, which confirms the files have settled. Any other source that still shows the old brace or include style should probably go through the same pass so the tree ends up uniform.